The evaluation-result dialog carries its own private event filter class just to watch its memo fields for focus loss and to keep the item memo single-line. A generic per-event hook already exists in the shared dialog base code but is hidden there. Derived dialogs should reuse it instead of duplicating event-filter boilerplate.

Today the base dialog's implementation file has a free `onEvent` function that wraps an `EventHook`: it installs a filter on a control and runs a handler for one event type, and the handler's return value says whether to swallow the event. Because it lives in that file's anonymous scope, subclasses can't reach it. So `TEVALUATE_RESULT_Frm` defines `MemoHook`, a filter that fires an exit callback on FocusOut and, when `singleLine` is set, drops Return, Enter and line feeds. I'll make `onEvent` a protected static member of `SubRecordDialog`. It needs no instance state, and static lets the existing callers keep using it unchanged. The header then needs `<QEvent>` and `<functional>`.

Then `MemoHook` goes away. Each memo gets FocusOut hooks that call `ITEMExit` or `DescExit` and return false, so focus handling still proceeds. `m_item` also gets a KeyPress hook that swallows newline keys. One thing to check: the item memo now has two filters, and the order they run in should not matter because they handle different event types. A test should confirm that Enter is blocked only in the item memo and that every exit handler still fires when focus leaves.